The background batch worker can only draw ordinary lane batches. It is tied to one setup, judge and kernel. The new operand-pair lane draws need the same helper-thread batching, so the worker should accept any way of filling a batch rather than only this one.

Right now LaneWorker holds references to the LaneSetup and LaneJudge and its own LaneRandom, UnitRandom, block count and kernel. Run calls DrawLaneBatch with all of these each time it fills a spare batch. That hard-wires the worker to the plain lane kernel. The pair proposals, with their PairLaneSetup and DrawPairLaneBlocks, cannot reuse its queue of ready and spare batches or its threading. I will store a single std::function<void(LaneBatch&)> that owns whatever random state it needs. Run will just call it. The old constructor becomes a delegating one that builds a mutable lambda. The lambda copies the lanes, seeds a UnitRandom and captures setup and judge by reference, so existing callers keep working.

One edge: draw_ must be declared before thread_ so it is initialised before Run can call it. A templated worker would avoid the indirection, but the per-batch call cost is negligible. The generator's LaneBatches probably needs to take a drawing callable too, so pair draws can feed it. Tests should check that a worker built either way hands back batches in drawn order, and that the plain path gives the same results for the same seed.